The tool runs a map once and then exits. I want it to keep watching and run again each time the map (or files it depends on) is saved. That saves re-launching after every edit. Tests must be able to drive the watching without real time passing or real file saves happening.

Today this header has one injectable table, SystemOps, plus platformSystemOps, which is backed by the platform layer. A watch mode needs more from the system than that table gives. It needs a clock that only moves forward, a way to start change notices on a folder (optionally with its subtree), a wait for a notice with a timeout, and the local time of day to stamp each rerun. I could call the platform functions directly. I could also widen SystemOps. I prefer a separate WatchOps table, because only a watch needs these operations. A test can then replace it with a fake clock and its own fake saves.

waitForNotice returns a three-way Wait. kEnd exists only so a test can stop the loop. The platform version maps the bool result to kNotice or kTimeout and never returns kEnd. A negative timeout waits for ever. startNotices may fail, for example on network or FUSE file systems, and then the watch has to poll by itself. Tests should pin down that a save triggers a rerun, that a timeout does not, and that kEnd stops the watch.